When the program is run unattended (-C) and its configuration file is missing, the tests check only the exit status and the error box text. One test covers an -F path that does not exist and another covers the case where no configuration is named at all. Despite its name, the first test never confirms that no log file is written. The two cases should be folded into one test that also confirms the run's folder stays empty, so that a failed unattended start is shown to leave nothing behind.

Right now there are two near-identical tests of Main with NoWindow. The first passes "-C -F" plus a path to a missing none.ini and expects status 2 and a single prompt that names that path. The second passes only "-C" and expects the same kind of prompt with an empty quoted name. The first test's name says it writes no log, but nothing in it checks that. Only the status, the prompt count and the prompt text are checked, and the temporary folder is never inspected afterwards.

I'll merge them into one test that loops over two cases, "none.ini" and an empty string. Each pass gets a fresh TempDir and TestContext. The expected path is dir.File(ini), or empty when no file is named. The arguments become "-C", with " -F path" appended only in the named case. Comparing t.errors.prompts to a one-element vector replaces the separate size assertion and index check, and it gives a clearer failure message. The new check is std::filesystem::is_empty on dir.path(). The tallyvane program path is built inside dir but never created, so an empty folder means no log or other file was written. This probably matches the end-to-end program test, which already asserts an empty folder for the same failure.

One edge case is the empty-name run. The message must still read Configuration file "" with nothing between the quotes, and that comes out naturally when path is empty. The code also needs filesystem, string and vector included. Both cases keep the existing expectation of status 2 and the \r\n in the prompt text.